The convert benchmark only times Convert, against ImageMagick, on one large, ordinary star-field image saved as TIFF, PNG and JPEG. Nothing checks the opposite case: small files whose cost grows with what they claim rather than with the image they hold. These include a PNG whose compressed stream runs on long past its pixels, a PNG full of large compressed text chunks, and a progressive JPEG with hundreds of scans. Such files used to take a very long time. The benchmark should also run a few of them and fail if any one takes more than a second or 128 MiB, whether it converts or is refused.

Today the benchmark writes the star field in three formats when run with `--generate`. It then converts each in a fresh process, so that the peak resident set belongs to that conversion alone, and compares ours with ImageMagick's. A format counts as a failure when its time ratio is over its `timeGoal` or its peak is over the memory goal. That guards against slow code on honest input. It says nothing about input that is tiny on disk but asks for enormous work, and the regressions I worry about are of that kind.

I want three shapes, one for each way the cost can follow the file. The first is a one-pixel grey PNG whose image stream goes on with 10 GiB of deflated zeros, which a reader that inflates everything pays for. The second is a one-pixel PNG after 1,200 zTXt chunks, each inflating to 7.9 MB, just within libpng's limit for one chunk. The third is a valid progressive 16000 × 16000 grey JPEG of 883 scans: one DC scan, then for each of the 63 AC coefficients a first scan and 13 refinements. Each scan walks every block. The test code builds similar PNGs through the `ImageFiles` helpers, but I'll keep the benchmark self-contained and write the bytes directly with zlib and a few small writers.

The bombs reuse the `Format` entries so that `--generate` writes them next to the star-field files. They ignore the grey vector and carry a `timeGoal` of 0, since no ratio applies. I don't run ImageMagick on them, because a comparison means nothing here and might take minutes. The goals are absolute: 1.0 second and 128 MiB per bomb. Either outcome is acceptable, so I print "converted" or "refused" only as information. I also print the file size in MB, so that the table shows the inputs really are small.

Building the files has traps. For the trailing-zeros PNG, one deflated block of 4 MiB of zeros ends with a full flush, so copies of it concatenate into one valid stream, and a final empty block finishes it. libpng refuses a single IDAT much longer than the image needs, so I split the data into 1 MiB IDAT chunks, each with its own CRC. In the JPEG, entropy-coded bytes of 0xFF need a stuffed zero, and each scan's last byte is padded with ones. I give each Huffman table a single one-bit code. For DC that code means difference 0. For AC the symbol 0xE0 means an end-of-band run of 2^14 plus 14 further bits. Each run must therefore lie between 16,384 and 32,767 blocks. When what is left exceeds one run but not two, the last two runs split it. Successive-approximation bit positions go from 13 down to 0, with Ah zero on the first scan.

Beyond this file, the header comment needs to mention the second table, and the benchmark now includes zlib directly. The benchmark probably already links it through libpng, but the build needs a check. The tests are being moved onto shared PNG and zlib helpers, with a converted-or-refused expectation per case. That work is separate from this benchmark.

What the benchmark must pin down is that each bomb ends within 1.0 second and 128 MiB peak in its own process, and that any breach adds to `failures`, so the exit status reports it just as it does for the ordinary formats.